Mail headers that use encoded words in IBM866 (DOS Cyrillic), Mac Roman, UTF-7 or Big5-HKSCS cannot be read the way the sender wrote them today, because those charsets are not recognised. These headers should decode correctly like the other supported charsets, and tests should cover it.

The charset table, kCharsets, maps normalised label spellings such as "koi8r" or "cp1257" to an iconv-style name plus a Windows code page. Labels that are missing from it probably fall through to some fallback and come out wrong. Old Russian mail in IBM866, classic Mac mail in "macintosh", UTF-7 from older clients and Hong Kong Big5 all hit this. I am adding entries with their common aliases: cp866/866/csibm866 for IBM866, xmacroman/mac/csmacintosh for macintosh, and unicode11utf7 for UTF-7. Big5-HKSCS gets code page 950, because Windows has no separate page for it. I will note that in a comment, since Big5 still reads the characters outside the HKSCS additions.

In the test, HeadersReadAsTheSenderWroteThem gets a Subject made of an IBM866 Q-word followed by a macintosh Q-word. It checks both mappings at once and checks that the blank between the two encoded words is handled. A second Subject puts UTF-7 inside base64. That case is tricky because UTF-7 has its own "+...-" shifts nested in the B encoding, and it includes a character outside Latin-1. Big5-HKSCS is not covered by a test here, so it probably still needs a look.